The mixer and the raster each keep their own list of processor kernel sets (plain, SSE2, AVX2, SIMD128), with separate names, separate AVX2 detection and separate "best available" logic. The two lists can quietly drift apart, so a set might be named or ranked differently in each. The mixer should use the same set list, names and order of preference as the raster, while its table lookup, current-kernels query and set selection keep working as they do now.

Today the mixer header declares its own MixKernelSet enum, the kMixKernelSets list and MixKernelSetName. The source file has a HasAvx2 check built on __builtin_cpu_supports, a static table per set, a fallback order of AVX2, then SSE2, then SIMD128, then plain for kBest, and an atomic g_selected pointer where null means the best set. The raster's row kernels carry an almost identical KernelSet enum with its own name function. That is the same knowledge written twice, and one copy can be fixed while the other is left behind.

I am moving the enum, the list and the names into cpu/kernel_sets.h, alongside a generic choice holder that the mixer builds from its plain, SSE2, AVX2 and SIMD128 tables. In the mixer header I pull in cpu::KernelSet, cpu::KernelSetName and cpu::kKernelSets with using-declarations, so callers keep writing KernelSet without a prefix, the same way the raster does. I could keep MixKernelSet and map it onto the shared type, but that keeps the duplication I am trying to remove. MixKernelTable, CurrentMixKernels and UseMixKernels keep their signatures apart from the parameter type.

Several things have to survive the move. AVX2 must still count as available only when the processor reports it, and I need to check that the shared holder does this. An unavailable set must give null and make UseMixKernels return false without changing the current choice, and kBest must still resolve to the widest set available. The mixer tests and the benchmark's --kernels= parsing and KernelsInUse have to switch to the shared names. The spelling of those names may change, so I need to check what the shared function returns. The tests should still show that every available vector set matches plain word for word, and that TearDown goes back to kBest.